When the external FIR import window is opened modally, the application does not mark itself as modal-busy. Other parts of the app can then act while that dialog is up. The busy flag should be raised for as long as the window is open and cleared once it closes.

OpenFirWindow shows an FrmFirImport as a modal dialog. The parameters 1, 5, true appear to select the phase variant, named "FormExternalFIRPhase". ModRxTx::state().ModalBusy is probably what the rest of the app checks to decide whether background work or UI actions may proceed. Right now OpenFirWindow probably never sets it, so nothing knows a blocking dialog is up. I want OpenFirWindow to set ModalBusy before the modal exec and clear it on every exit path. A scope guard or RAII restore handles this better than a manual reset after exec, and it also covers early returns. I also need to check whether ModalBusy may already be true on entry. If it can, restoring the previous value is better than forcing it to false.

The test should sample the flag from a zero-delay timer that fires inside the modal loop. It should confirm the active modal widget is the expected FrmFirImport by its object name, close it, and then check that the flag is false again after OpenFirWindow returns.